Every place that sends a message, such as the compose window or the board, has to remember to write the "Message N to X was sent …" log line itself after sending. That is easy to forget and repeats the same code. Sending should record where it was asked from and log it every time, the same way cancelling already does.

Right now the compose window's Send callback calls FDesk->Send(to, text), takes the returned TSentMessage, and then builds the log line by hand with "in the window by" plus AccountName(). TBoardRun::SendFor does the same thing with its own `where`. CancelSent already takes a `where` argument and logs for its caller, so sending is the odd one out. I'll give TMessageDesk::Send a `where` parameter that defaults to "in the window", matching CancelSent. Send will log once it has queued the message and called SendDue. The callers then only pass the place and return .Number.

A refused send still throws ESendRefused before it reaches the log, so nothing is logged for it, just as before. I should check with grep for any other Send callers that still log on their own, because they would now log twice. A test should check that one successful send writes exactly one log line carrying the caller's `where` text, and that a refused send writes none.